Browsing into /proc in the Open or Save picture dialog can freeze the program. Typing /proc/ in the file name box lists that folder, and listing it can hang for good on files like /proc/kmsg, so the program stops answering. A related problem: after a failed save into a folder like /proc or /sys, the next dialog opens there again and walks into the same trap. The dialogs should show any folder without reading the files in it. They should also not start in a folder that has no real storage behind it.

Today TPictureDialog::Execute builds a QFileDialog and leaves it with Qt's default icon provider. To pick an icon and a type name for each entry, that provider asks the MIME database. When the database cannot tell a file's type from its name, it reads the file's contents. For a device, or a kernel file such as /proc/kmsg, that read can block forever, so merely listing /proc hangs the GUI thread. The same dialog also starts in the folder of fileName_ whatever that folder is. If the last file name pointed into /proc, because a save there failed, the next dialog opens straight into it.

The cleanest cure is to give the dialog an icon provider that decides from file metadata alone. I will subclass QFileIconProvider and override both icon and type. The icon is the standard Folder or File icon, depending on isDir. The type is "Folder", "Special file" for anything that is not a regular file, or the uppercased suffix plus " file". I will set DontUseCustomDirectoryIcons so folders are not probed for custom icons either. I will also bring the base icon overloads back into scope, so the enum overload stays callable. The provider lives on the stack in Execute, and setIconProvider does not take ownership, so it has to outlive the dialog's exec. Declaring it before that call takes care of this.

For the starting folder, I will treat a folder as unusable when QStorageInfo is invalid or reports zero bytesTotal; /proc and /sys report none. In that case the dialog starts in QDir::homePath(). Leaving the folder unset is no better, since Qt would fall back to its last visited folder, which is the same place. The save-failure message needs the matching fix. It should only blame free space when bytesTotal is greater than zero, or a failed save into /proc would be reported as "no space left".

A test should open each of the Open and Save dialogs, type /proc/ into the name box, and check that the folder gets listed and the program still answers. It should skip where /proc/kmsg does not exist.